A list walk written as `do { … p = p->next; } while (NULL != p);`, with NULL on the left of the comparison, is not recognised as a linked-list traversal the way `while (p)` is. It should be costed as O(n) in the length of `p`. Yoda-style null checks are common, so the cost estimate should not depend on operand order.

In read_condition, `!=` handles an identifier on the left compared with nothing, NULL or zero as a truthy test of that identifier. The parse tree leaves NULL out, so `NULL != p` comes through with a null `l` and the identifier in `r`. None of the branches fire. The two dereference checks also call unary_is on `l` and read `l->type` without checking for null first. The simplest fix is to swap the operands up front when the operator is `!=`, `l` is null and `r` is an identifier. After the swap, the existing identifier-vs-null branch yields Relation::truthy on `p`. I am not adding a separate mirrored branch.

I also compute a null-guarded `dereferenced` flag once, so both the `*p != 0` and char-literal branches keep working and never touch a null `l`.

The test is a do-while list walk with `NULL != p`. It should cost O(n) in `|p|`, matching the existing `while (p)` case.